The editor windows lay out their controls in fixed pixels with a small pixel font. On a desktop with a larger font setting, everything stays tiny. A control's own font, like the text view's fixed-width font, also ignores any window scaling. On a dark desktop palette, a shader field that finds its name turns its text black, which cannot be read on the dark field. The windows should scale with the desktop's font, and the field's text should stay readable under any palette.

The window is moving to a layout scale. Controls keep working in layout pixels, are drawn at the window's factor, and read their geometry back in layout pixels. That leaves a gap in Control. A subclass that sets its own font, as TextView does with an 11-pixel fixed font, calls setFont on the widget directly. The size it gives is then in drawn pixels, and nothing updates it when the scale changes. I want Control to remember a font whose pixel size is in layout pixels and to apply it at textPixels of the current scale. It should do this when the font is set and again from a rescale override. Then textSize and StaticText::textWidth can report in layout pixels, through a helper that falls back to the widget's inherited font when the control has no font of its own. Rescaling the whole window font alone would not cover these per-control overrides. The edge case is the fallback when the inherited font has no pixel size set: QFontInfo gives one.

For the shader field, hard-coded black breaks under a dark palette. I'll add a query on the text field for whether it is dark under the desktop palette, and another for the palette's normal text colour. The window keeps black on a light field and uses the palette's colour on a dark one, while an unknown name stays red. A test should switch the app palette between light and dark, let the event loop settle, and check the found colour (black or white) and the red for a name not found.